The hour labels and hour marks misbehave on inputs that are legal but unusual. A locale spelt "de-de", "ZH_hant_tw" or with an old code like "iw_IL" is not matched to its table row and falls back to the wrong language. A time that is NaN or enormous is converted without a check before it reaches the C library. In a zone that moves its clock by half an hour, such as Lord Howe, the marks after the change drift off the hour. Quoted text with an escaped quote inside it also loses the quote. Labels and marks should be right for all of these, or empty when there is no time to show.

Today `rowFor` looks the name up exactly as given and then cuts trailing "_" parts until something matches, ending at root. The table spells names ICU's way, so "de-de" never matches and goes straight to root. "ZH_hant_tw" has the wrong case in every part. "iw_IL" uses a code ICU has since replaced with "he". I will put the name into the table's spelling before the fallback loop. Hyphens become underscores. The first part goes to lower case. A four-letter later part is taken as a script and gets title case, and every other later part goes to upper case. Then the old language codes in, iw, ji, jw, mo and tl are mapped to id, he, yi, jv, ro and fil. Having ICU canonicalize at run time would be tidier, but the table is probably built offline so that rendering does not need ICU. A small rule set that covers the spellings people actually write fits that better. One edge case: a four-letter variant would get title case. The fallback loop cuts such a part away anyway, so it does no harm.

`localTime` casts `floor(t)` straight to `time_t`. For NaN or 1e300 that cast is undefined, and `label` does it with no guard at all. `marks` guards with an arbitrary 1e15 limit and a finite check. I want one place to decide whether a time has a local clock, so `localTime` will return an optional. It gives nothing for a non-finite time, for a magnitude beyond 2^53 (past that, a double no longer holds whole seconds exactly, and no clock reaches that far), for anything outside `time_t`'s range, and for a failed `localtime_r`. Then `label` returns an empty string when there is no time. `marks` drops its own limit and returns nothing when `from` or `to` has no local time. It also checks `mktime` for -1 and stops if a step has no local time.

The drift comes from `marks` starting at local midnight and adding 3600 seconds per step. When a clock jumps by whole hours, the steps still land on the hour. Lord Howe, though, jumps from 02:00 to 02:30, so every later step lands at :30. Those steps can still pass the `tm_hour % hours` test and produce marks that are not on the hour. Stepping by 1800 would also work, but it doubles the work, and a shift of some other size would break it again. Instead, at each step I look at the minutes and seconds past the hour. If they are not zero, I move forward to the next whole hour and check again before testing for a mark. The guard still caps the loop at a hundred thousand steps, and these extra realigning steps count toward it.

The quote handling in `label` takes quoted text only up to the next quote. In 'o''clock' the doubled quote ends the quoted text, so the apostrophe is lost. I will scan quoted text one character at a time: a doubled quote gives one quote and the scan goes on, and a single quote closes it. A doubled quote outside quoted text still gives one quote. An unclosed quote copies the rest of the pattern, as it does now.

Nothing outside this file has to change for the locale work, since `HourFormatter` still takes a string. The Lord Howe case does need tzdata on the machine that runs the tests. The test for it should check that the zone file exists, so that missing data shows up as a clear failure rather than a confusing mismatch.

The tests should pin down several things. "de-de", "ZH_hant_tw" and "iw_IL" should give the German, Traditional Chinese and Hebrew labels. NaN and 1e300 should give empty labels. A range from -1e300 to 1e300 should give no marks. The Lord Howe day of 2025-10-05 should give marks at the clock's whole hours on both sides of the half-hour shift. The existing Berlin, Kolkata and empty-range cases should keep passing.